Several benchmark programs carry their own copies of the same scaffolding. Each one turns on random interleaving by inserting the flag into argv before initialising Google Benchmark. Each one also defines a ConsoleReporter subclass that collects every repetition's real time per benchmark name and then sorts the times to find the fastest and the median. The copies are starting to drift, and each new benchmark adds another. The MovieWriter benchmark should keep printing its writer-to-encoder ratio line, fastest runs and medians against the 1.1 target, and it should use shared support code for this instead of a private copy.

Right now main in the MovieWriter benchmark copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" after the program name. It then calls benchmark::Initialize, registers the benchmarks through frames() and yuvFrames(), and runs them with a local RatioReporter. That reporter keeps GetAdjustedRealTime for each RT_Iteration run, keyed by function_name. In Finalize it looks up the "libx264_alone" and "MovieWriter" prefixes, sorts each vector, takes the front and the middle element, and prints the ratio when both fastest times are positive. The composition-build benchmark has almost the same code in TargetReporter, and the compositing budget benchmark has a variant that also keeps CPU time by argument.

I'm adding two shared support headers. The first holds a runner that takes argc, argv, a reporter, and a registration callback, and does the interleave, initialise, register, run and shutdown steps. The second holds a RunTimesReporter that stores wall and processor times per name and arguments. It offers a free fastestAndMedian over a vector and a member fastestAndMedian(prefix). The registration callback matters because frames() and yuvFrames() have to run after Initialize has consumed the flags, which is the order the current code uses. The runner keeps that order, so the lambda wrapping those two calls keeps its place.

The ratio line now prints in main after the runner returns, not from inside Finalize. That works because the reporter outlives the run, and the console output has finished by that point, so the line still appears last. I considered keeping a subclass here that overrides Finalize, as the budget benchmark still must because it prints a table there. For this file a plain query after the run is simpler. The guard on both fastest times being above zero has to stay. If a benchmark is filtered out or gives no runs, the lookup should return {0, 0} as the old summary did, so no ratio is printed instead of a division by zero. The shared prefix lookup needs a check that it keeps this behaviour. I also need to check whether it skips runs that hit errors: the compositing reporter filtered on error_occurred, and the reporter here did not.

<algorithm> and <map> are no longer needed here. The other benchmark mains move to the same helpers. Tests for the shared support should cover fastest and median on odd and even counts (the median is element size/2 after sorting), an empty result for an unknown prefix, and that the interleaving flag still reaches the library.